A drag in the diagram that is left before the left button is released ends in an inconsistent state. This happens with Escape, F3, F9, the right button, a command, or closing the program. A right press on a wire drag does not end it the way a release would, and a right press on a comment drag is not handled at all. Keys and Close leave the move half done. Close may then not ask to save, and Undo may not take back exactly the move.

However a drag of blocks, wires or comments is left, it should end as the release would at the last mouse point. The move stays and counts as one undo step, and Close asks to save it. This includes a block moved while a palette tool is chosen. A move that left the base should go back.

Today only OnLButtonUp ends a drag properly. For the drag modes it does one of three things:
- For blocks and comments it calls EndSelectionDrag.
- For a wire it calls m_wireDrag.End(pt).
- For a band it resets to EDIT_MODE_SELECT, releases capture and invalidates.

OnRButtonDown has its own version for EDIT_MODE_DRAG_BLOCKS and EDIT_MODE_DRAG_LINE. It sets select mode, releases capture and calls FinishMove. That never ends the wire drag through m_wireDrag, and it ignores EDIT_MODE_DRAG_COMMENTS. Keys, menu commands and Close do nothing to a drag that is in progress.

I want one place that knows how each mode's drag ends, so I move that switch into a private EndDragAt(pt). I also add a case for EDIT_MODE_INSERT. There a press on a block moves the selection until the release, so it ends with FinishMove and the tool stays chosen. Every other mode falls to a default that does nothing. That lets a public EndDrag call EndDragAt(m_ptLastMouse) from anywhere, guarded only by m_pDocument. OnLButtonUp then sends its drag and band cases to EndDragAt. OnRButtonDown sends blocks, lines and comments there, and still clears m_hits and invalidates afterwards.

Patching each caller separately would only copy the switch again, as OnRButtonDown already does, and the copies would drift apart. Instead I need three callers:
- EndTool, which Escape and the tool keys likely reach.
- An OnCmdMsg override that calls EndDrag for CN_COMMAND when there is no handler-info query, so command-routing probes do not end the drag.
- CMainFrame::OnClose, which ends the drag on the active view before the base class runs. The save question then sees the move.

A test should cover each kind of grab: block, wire, comment, and block while inserting. Across them, it should leave the drag with Escape, F3, the right button, F9 and Ctrl+F4. It should check the mode that results, and that the document is modified and Close asks to save. It should also check that one Undo restores the saved bytes.